When the app hits an uncaught exception, the analytics report of it often never gets out. The exception may have unwound while the tracker's lock was held, so the report path blocks forever. The report can also be dropped by the rate limit, or left queued behind a store or analytics thread that is itself stuck. The crash report should be sent promptly from the crashing thread, carry the model as last set, and never hang the process.

Today every send goes through an_send. It takes mutex_, spends a rate-limit credit, stamps the usage sequence into _model, copies it with the parameters and queues it on the dispatcher under the lock. An exception that escapes while mutex_ is held leaves that mutex locked for good, so the final report deadlocks. Even when the lock is free, the rate limit may drop what is the process's last hit. Making mutex_ recursive or try-locking it would not help, because the model could be half-updated and the owner is gone. Instead I keep a second small lock, snapshotMutex_, plus a shared_ptr to an immutable copy of the model. Whoever changes the model under mutex_ (an_set, and an_send after it sets the usage sequence) publishes a copy through publishSnapshotLocked. The copy is built before taking snapshotMutex_, so only a pointer swap happens under it and nothing that could throw runs there.

an_sendException reads the pointer under snapshotMutex_, overrides the parameters and hands the result to the dispatcher's sendExceptionModel, skipping the rate limit. The constructor seeds the snapshot with an empty model, so a report before any set still works. Lock order is mutex_ then snapshotMutex_, never the reverse. Tests should pin down three cases: with mutex_ held elsewhere, an_sendException still completes; it ignores an exhausted credit; and it reflects the most recent an_set value.